The INI helpers that read and write section files fail silently and leave few clues. A read gives only true or false with no reason. A path that names a FIFO can hang the program, and a huge file is read whole. Hand-written job files with stray or mistyped lines are accepted with those lines silently dropped. An append that fails partway leaves a truncated section behind. I want reads and writes to report why they failed, and reads to refuse non-regular or oversized files without blocking. I want a strict read mode that names the offending line number. An interrupted write or append must leave the file as it was.

Today ReadSections opens the file with QFile and reads it line by line through a QTextStream. Section headers start a new Section. Settings are kept only once a section exists. Anything else, whether a comment, a blank line or garbage, is skipped without a word. The only failures are a failed open or a stream error, and neither says why. Opening a FIFO that way can block. WriteSections and WriteValues go through QSaveFile. AppendSection opens in append mode, writes and flushes, so a short write leaves half a section at the end of the file. None of the three can hand a reason back to the caller.

Several callers need more than that. The job file reader wants to tell the user "line 7 is not a setting…" instead of "cannot be read", and a missing [Job] header should not come from junk being quietly dropped. The journal reader wants the raw bytes first. It needs to tell an empty or cut-short record (no trailing newline) from a damaged one before it parses anything, so it needs a parser it can feed bytes it has already read. The shared safe-file helpers already give me a bounded read of a regular file with an error text, plus whole-file write and append. I plan to build on those rather than keep patching QFile/QSaveFile code here, which also lets the three write paths agree.

So I am splitting reading from parsing. A private ParseSections takes bytes, a strict flag and an optional error string. It decodes as UTF-8, splits on '\n' and chops a trailing '\r' so CRLF files still parse the way they do now. It keeps the existing IsSectionHeader / SplitEntry / UnescapeValue logic. In lenient mode a setting before the first section is skipped as before. In strict mode it fails with "line N: a setting before the first section", and any line that is not blank and does not start with ';' or '#' fails with "line N is not a setting, a section or a comment". Line numbers are 1-based, and the quoted text is the trimmed line. Splitting leaves an empty final element after a trailing newline, but that counts as blank and is fine. A public ParseSectionsText wraps the lenient mode for the journal. ReadSections and ReadSectionsStrict both read through ReadRegularFile with a 64 MiB cap. Files of ours are small, so anything bigger is not one.

On the write side, WriteSections builds the whole byte array first, with a blank line between sections as before, and hands it to WriteFileWhole. WriteValues does the same. AppendSection becomes a call to AppendWhole. The header should promise what callers are told: a write either reaches the disk or leaves the old file, and an append that cannot finish is cut back.

The new error parameters default to nullptr on ReadSections, WriteSections and AppendSection, so existing callers keep compiling. I still need to walk the callers. The job reader switches to the strict read. The job writer should pass the write error through, and the journal switches to parse bytes it reads itself. The QSaveFile include goes and safefile.h comes in. QFile, QTextStream and the string converter includes may now be unused by these functions, but that needs checking against the rest of the file before I drop them.

Tests should pin down several things. A strict read must report the right 1-based line number and text for a garbage line and for a setting before any section. Both ';' and '#' comments must be accepted in strict mode, and CRLF files must give the same sections as LF files. A lenient read must still skip preamble settings. Reading a FIFO must return false promptly with an error instead of hanging. An append that is forced to fail must leave the file byte-identical to before.